Storing rows in the packed text store costs too much when a long filter is read from the server. Rows are short, and the per-character work of deciding whether a row fits Latin-1 and then narrowing it makes up more of the cost than the rest of storing the row. Callers also have to build a whole QString for each row even when they only hold a view into a larger buffer. Adding a row should be cheap and should accept a string view.

Today `add` takes a `const QString&`. `fitsLatin1` walks every QChar and stops at the first one above 0xFF. In the narrow case a second per-character loop writes the low byte of each character. Everything after that only needs the UTF-16 data and its size, so I can change `add` to take a `QStringView`, along with its declaration in the header. Then the grid's `store` and its read-row path can pass views of a server row without copying it first. The `QString` arguments that existing callers pass still convert to a view.

For the check I read four UTF-16 units at a time as one `quint64`. I use memcpy for this, so alignment and aliasing are not a problem. I OR every chunk into one accumulator and OR any remaining units in one by one. At the end I test the accumulator against 0xFF00FF00FF00FF00. That mask covers the high byte of each 16-bit lane, and each character sits whole in its lane in either byte order, so the test holds on any machine. A single branch-free pass is better than stopping early, because the rows are short. Narrowing becomes a four-per-step copy of low bytes plus a tail loop. In that case `bytes` equals the character count. An empty view may have a null `utf16()`, but neither loop runs and no memcpy is reached. A test should round-trip texts of length 0, 1, 3, 4, 5, 8 and 9. It should check that a 0xFF character stays narrow and that a 0x100 character forces wide, both in the four-wide part and in the tail.